The preview of the selected frame is drawn 30 pixels below centre. A frame that fits the panel exactly has its bottom rows cut off, and a small frame looks off-centre. The preview should be centred both horizontally and vertically, and a shrunk frame should fit wholly inside the panel so the user sees the entire picture.

PreviewPlacement already fits the bitmap to the panel. It keeps small bitmaps at their own size and scales large ones by the smaller ratio. It then returns a rect at ((pw - nw) / 2, (ph - nh) / 2 + 30). That fixed +30 is the fault. In a 400×300 panel, an 800×600 frame shrinks to 400×300 and lands at y=30, so its last 30 rows fall outside the panel. Taking the offset out of the returned rect is the simplest fix. Compensating in DrawPreview instead would leave the function's output wrong for anyone else who calls it.

The placement tests change with it. A 100×100 frame in a 400×300 panel goes to (150, 100). An 800×600 frame goes to (0, 0, 400, 300), and an 800×100 frame goes to (0, 125, 400, 50). The zero-size case still yields an empty wxRect. The preview drawing test should check that the small frame is centred both ways. For the shrunk frame, it should check that pixel (0, 0), the top-left corner of the panel, is covered by the frame rather than background, which shows no rows are cut off.